The command-line `report` and `edit` commands say nothing when a specification is physically impossible or leads to a problem. The exception is an edit that happens to return a plausibility message, and that message prints without the tool's prefix. Loading a file and reporting it, or taking an upstream edit that breaks the coil, passes silently. The command line should warn about every problem the validity check finds, labelled as a warning from velmora-cli. It should do this both before reporting and before writing an edited file, so that no number is read or saved without the caveat.

Right now the `report` path loads the specification and prints plain text, clipboard text or JSON, with no check at all. The edit loop applies each change through ApplyFieldEdit and prints `r.message` after the field key when it is non-empty, then writes the file. Edits now end with a whole-specification validity check. Impossible entries throw EditRefused, which is a CalcError; the existing catch of VelmoraError should turn that into a UsageError naming field and value, though I want to confirm that CalcError derives from VelmoraError. Upstream edits that lead to problems are accepted with the problems reported. EditOutcome is being reshaped, and what remains for the CLI to print per edit is a `note`, so the loop reads `r.note` and prefixes it with "velmora-cli: " for consistency.

Rather than printing problems per edit, I add a small `warn` helper. It writes each SpecProblem message as "velmora-cli: warning: …". I call it once with CheckSpecification on the final state, after all edits and just before WriteSpecFile. That avoids repeating the same warning for every `--set` and reflects what is actually saved. For `report` I call it right after load, going to `err`, so the JSON or text on `out` stays clean for piping. The plain-text report and JSON already embed the problems themselves, so stderr is the right place for the CLI copy.

Tests should pin down a few cases. A clean specification yields no warnings on stderr. A file with an upstream problem produces a warning on report and on edit, and the file is still written. An impossible `--set` exits through UsageError and leaves the file untouched.